The sources no longer match the project's formatting style. Some lines are wrapped early even though they would fit on one line. Some short functions and switch cases are squeezed onto a single line. Trailing comments in struct members are aligned inconsistently. Running the project's formatter over the tree therefore produces a wide spread of unrelated changes, and that noise makes real reviews harder.

I want every affected file, including the JSON report writer, its headers and the tests, brought into line with the formatter's current output. Generated reports and all other program behaviour must stay exactly the same.

The report writer builds its JSON by hand. `JsonString` escapes quotes, backslashes, newlines, carriage returns and tabs in a `switch`, and writes other control bytes below 0x20 as escapes. Each of those five cases currently sits on one line as label, append and `break`. `ReportJson` concatenates long string expressions: the per-weighting `differences` object, `device_number`, the `volume` object with its linear and percent values, and the `average` object. Those expressions are wrapped at a narrower width than the formatter now uses, and the break points look hand-chosen rather than produced by the tool.

The cause is a mismatch between how the code was laid out and the formatting rules the project now applies. The rules probably allow a wider line limit and probably no longer allow short functions or case labels on one line. The other touched files show the same pattern. The one-line helpers `Text`, `InputName` and `Usable` get their bodies on separate lines. Wrapped declarations such as `Compare`, `ComparisonWarnings` and `kWeightings` join onto fewer lines. Member comments in `InputResult` and `ReportInput` get realigned. So this is one sweep over the tree, not a fix to a single function.

I let the formatter produce the layout instead of hand-editing. Re-wrapping by hand would leave the same drift for the next run to report. Running the tool over every file at once means the next formatting check is clean, and future changes carry only real edits. For `JsonString`, I accept that each case becomes three lines. It is longer but matches every other `switch` the formatter touches, and there is no reason to carve out an exception for this one.

What needs care is that nothing changes meaning. In `JsonString` the escape literals must stay byte-for-byte identical, and every case still has to end with its `break` so nothing falls through into `default`. In `ReportJson` the concatenations only move their break points. The operands and their order, including the `(w ? ", " : "")` separator and the `e.known ? … : kNaN` choices, have to come out the same. The same holds for the `volume` branch, which still prints `null` when the volume is missing or not finite. In the warning texts elsewhere, the literal fragments such as `", Input 2: "` and `" at or beyond full scale."` move between lines but must keep their exact spacing. I will compare the expressions token by token instead of trusting the reflow. The test file that checks `ReadoutText` under a German locale gets reflowed too, and its expected string must stay the same.

Since behaviour must not change, no new test is needed. The existing tests should pass untouched, especially any that compare `ReportJson` output or warning texts exactly, because those would catch a fragment lost or reordered during reflow. Running the formatter a second time over the result should produce no further changes. If the project has a formatting check, that is what it should pin down. If it has none, that probably still needs a look.